Many test fixtures each set g_headless to 1 in SetUp, and some restore it in TearDown, for the same two reasons: no sound device, and F$Time counted from guest time so runs are reproducible. The duplication is easy to get wrong, because some fixtures reset the flag to 0 instead of restoring what was there before. Headless should be the default for all tests, set once.

In this fixture, SetUp saves g_headless into headless_, forces it to 1 so F$Time comes from guest time and the code seed is the same in every run, and TearDown puts the old value back. Other fixtures do the same in their own way. Several of them write 0 in TearDown, which would undo headless mode for any test that runs later. One base fixture already saves g_headless, sets it to 1 and documents why in a comment. I am making that comment cover both reasons, no sound device and the guest clock.

So I will drop the per-fixture handling here: the assignment in SetUp, the whole TearDown override (it only restored the flag and called RecordFiles::TearDown), and the headless_ member. This only works if this fixture's chain reaches the base that sets the flag, and I still need to check that it does. The code-seed tests should keep passing without change. A test that depends on the headless clock but no longer sets the flag itself, such as TheCodeSeedComesFromTheHeadlessClock, is what confirms the default really applies.